The comment on forgetting a file's publishing records after a failed input move is incomplete. It should state the full contract, including that anything already published must be withdrawn first, so that a kill right afterwards never leaves an output beside an input processed again.

Today the comment on ForgetPublishing says only that, after a failed move, the records stop counting, so a take-back never withdraws an input that was already moved as an output. It leaves out two things. First, after a kill the take-back must give the inputs back, and it must not remove a file someone else has since put under one of our output names. Second, there is an ordering rule. The records are the only trace of what was published. If they are cleared while an output still sits on disk, a kill right then leaves that output in place while the input is done again later. I am putting both points into the comment so that whoever calls the function, and whoever reviews a call site, sees the rule.

I am not turning the rule into a runtime check. The function is static and gets only the file, so it probably cannot cheaply tell whether withdrawal has already happened. The current callers still need a look to confirm that they withdraw published outputs before calling it. A test should kill the process right after the forgetting step on the failed-move path. It should then check two things: that restart returns the inputs with no leftover output, and that a foreign file under an output name survives.